The shape decoder loses blocks when the recording's loudness changes partway through, for example on worn tape, a fade or a dropout. It judges the tone, sync and bits against raw sample values, so a block that gets quieter or louder partway through is misread. It should cope with a level that drifts within a block. A second problem is timing: half-waves that arrive after a break in the tone are followed before the sync has been looked for. A brief glitch can then cost the tone, and the tone of a block that starts right after another can be lost.

Today `push` adds the samples to the running sums in `sums_`. It then passes every half-wave to `on_half_wave` and only after that calls `find_sync` and `read_bits`. `integral` and `judge` work on the samples as recorded, and the only sense of loudness is `tone_level_`, which is taken once from the block's tone. When the amplitude moves during a block, the bits' first-half means and swings no longer sit where the tone level says they should. Any half-waves pushed after a tone break are followed as if nothing had happened.

The front end already high-passes the signal. I'll have it work out a level there: the RMS of the high-passed samples over `window_` samples on each side of each sample. It then hands over the samples divided by that level, together with the level itself. Dividing by a level tracked from moment to moment fixes the drift where it arises. Normalising the decoder's samples alone would throw the absolute level away, and that is still useful: `judge` may want to weigh each half-bit against the level it was recorded at. So the decoder keeps a second ring, `level_sums_`, filled in step with `sums_`. `sum_to` takes whichever ring it should read, and `level_over` gives the mean level over a span. `recorded_sum_` and `recorded_length_` gather the level over a block's bits, probably so it can be compared with the tone's. The front end's output lags by `window_` samples, so whether the half-wave positions still line up with the delayed samples needs a look.

For the timing problem, half-waves go into `waiting_`. The loop runs `find_sync` and `read_bits` before following each waiting half-wave, and it stops while the state is still SYNC. A glitch then rejoins the tone, and half-waves after a finished block can start the next tone. There are edge cases to handle. Silence gives a level of 0, so `level_over` clamps at 1e-9. If a caller passes `levels` of a different length from `samples`, both are cut to the shorter length, capped at `PIECE_MOST`, and the half-waves are dropped so that memory stays safe.

Tests should cover several cases. A block with a step in amplitude mid-block should still decode. A short glitch inside the tone should not lose the block. Two blocks back to back should both be read. A mismatched `levels` span should neither crash nor corrupt later pushes. Silent stretches should not divide by zero.